The main window's public interface exposes things only the tests use. These are accessors for both picture boxes and the pend-exp timer, the routine runner that draws a figure by name, and a separate prompt dialog class. Tests reach into the form through them instead of driving it as a user would. I want the form to expose only what real callers need, with tests working through the window's behaviour and finding controls by their object names. Coverage must not drop, in particular that a script line naming graph2 draws that figure.

Today the routines test reaches into the form twice. drawnByNames draws through window.form.picture1(). runRoutineKnowsExactlyThreeNames calls window.form.runRoutine directly. That test feeds it graph1 to graph3, a capitalised name, a name with a trailing blank, graph4 and an empty string. It checks the return value, whether the platform ended with exit status 0, and the resulting picture. Once runRoutine becomes a private helper of the form and picture1() leaves the form, neither call compiles. That fits the goal: the routine runner is an implementation detail of how a script line is handled, not something a test should poke.

So the direct test goes. Its useful content has to live in the script-driven test, which already feeds lines such as "`routine graph1" and "`Routine  Graph-3" through next picture and the question path. The gap is graph2: the Outcome enum only has Graph1 and Graph3, so no script row can say "graph2 was drawn". I add Graph2 between Graph1 and Graph3 and a row for "`routine graph2" expecting Graph2 both ways. The other cases from the removed test, such as graph4, a trailing blank and the empty name, need a look. I want to be sure some script row still shows that an unknown routine ends the program with status 0. If none does, I add one rather than lose that check.

pictureFor currently uses a chain of comparisons that knows only Graph1 and Graph3. Adding a third branch would work, but the mapping is simply "which figure, if any, this outcome draws". So I index a small table of names by the enum's value, with a comment tying the table to the enum's order. The risk is the two drifting apart. Nothing, Ends and ShownAsText all map to the empty name, which gives a blank picture through drawnByNames, as before.

The drawn check that decides whether bankIndex should move to 2 also lists Graph1 and Graph3 explicitly. Rather than grow that list, I express it as "not Nothing and not Ends". That set differs from the old one for ShownAsText too, not just Graph2. I need to confirm that ShownAsText never appears as a next-picture outcome in these rows. If it does, that row's expected index would change.

Elsewhere the test harnesses switch to window-level picture1(), picture2() and pendExpTimer(). These are probably resolved by object name, as the prompt test does with "tmr_pend_exp" and "Picture1". The prompt test looks for a plain QDialog named "promptDialog", since askPrompt now builds its dialog inline. The tests should pin down that graph2 is drawn and advances the bank, that graph1 and graph3 rows behave as before, and that the ending case still reports exit status 0.